The program can deal a named game at startup, but it cannot open a saved game file given on the command line. Users want to launch straight into a saved game, for example from a file association, and have it appear on screen just as it was saved.

Today dealGivenGame only looks at options_.game and options_.deal. It returns early when no game name is given, and otherwise calls DealNamedGame with ScreenFacts of the window. A command-line open option probably already fills options_.open, but nothing acts on it. I check it first, because a file to open should win over a game name. When it is non-empty, I call OpenSavedGame with the path, ScreenFacts(*window_) and false. I call ShowDealtGame only when the outcome is OpenOutcome::Opened, and then return either way, so a failed open never falls through to dealing a named game. The failure should reach the user through the UI's own messages, which the tests read from ui.messages. I still need to confirm what the false flag means, and that the history/saved_game.h include brings in OpenSavedGame.

Tests should show that a saved table comes back exactly as it was. This includes removal games like Monte Carlo, which keep their selection in foundation 1 as copies of cards that lie elsewhere. Opening must not reject those duplicates, and the restored table must equal the saved snapshot.